When the working folder named by WOCHORA_ORDNER or by the setting (the ordner file, or the registry value on Windows) is missing, it is probably on a network drive that is not mounted. The programs must never create a local folder in its place. They should fail with a clear message instead. The help text should also say that such a folder is never created.

This file builds the help text that the launchers print. It already explains where the working folder comes from without --ordner: WOCHORA_ORDNER, then the setting (the registry value on Windows, the ordner file elsewhere), then a default. It says nothing about creating folders. The behaviour is changing elsewhere. The folder choice will carry anlegen = false and a note of where the folder was set. Arbeitsordner_Bereitstellen will report a missing folder together with the drive question. The sync tool's import will use that same rule instead of making the last folder part itself. Its own option text gains a matching sentence.

So the help should gain one sentence in each platform branch: on Windows it names WOCHORA_ORDNER and the setting, elsewhere WOCHORA_ORDNER and the file. The wording should match the sync tool's help. The tests for the behaviour live elsewhere. They should check that a set but missing folder gets the "not created" error and is never made, while the same folder given with --ordner is created.